The link takes the instrument's identity (serial and firmware version) from the first frame that carries it, even when that frame fails its checksum. A damaged header whose version reads as an old one, such as V00.00, closes the version gate for the rest of the connection. The identity also persists for the whole program run, so a different instrument, or the same one after a firmware update, keeps the old serial and version. Identity should come only from a good frame, and each attachment should start with no identity and be judged on its own.

Today `UsbUtils::bolSetRcvCheckSum` does two jobs in the wrong order. When `versionID()` on the shared `UsbHID` is empty, it first calls `captureIdentity(frame)`. It then applies the version gate, which returns false unless `cvx::doubleValue(hid.versionID())` is greater than 0.0801. Only after that does it sum the text and compare the two checksum hex digits. A frame with a bad checksum therefore still gets to set the identity. If the damage lands in the version field and it reads as V00.00, the gate stays shut for every later frame on that connection, because capture only happens while the version is empty. Separately, nothing clears the identity when a device attaches. `UsbManager::usbhidDidMatch` only sets the connect flag and status, resets the log entry and posts the notification, so the first instrument of the run decides the identity for all later attachments. The current test even asserts this: after reattaching, a THIRD header still leaves 01.10 and SN0042 in place.

The fix for the first problem is to reorder the function. The length and checksum checks come first and return false on any mismatch. Only a verified frame reaches `captureIdentity`, and the version comparison (with its note about the 0.0801 threshold) then becomes the return value. I could instead give `captureIdentity` its own checksum check, but that would compute the checksum twice. Reordering keeps one place where a frame is judged good.

For the second problem, the reset belongs in `usbhidDidMatch`, right before `setDeviceConnectStatus(1)`. It should clear `deviceNo`, `versionID` and `deviceMainVersion_`. Doing it at match time rather than on removal covers every path into a new connection, whatever happened to the previous one. I should still check that nothing between removal and match reads these values and expects them to survive.

There are edge cases. An old instrument whose good header says V0.080 now gets its identity captured, but 0.080 is not above 0.0801, so the frame is not acknowledged. The gate is shut for that attachment only. The next attachment clears it, and a newer instrument is accepted. Within one attachment, a second good header with a different version must still not overwrite the first, because capture stays conditional on an empty version.

The link test should pin several things. Damaged first frames carrying V01.10 and V00.00 send nothing and leave `versionID` and `deviceNo` empty. A following good frame is acknowledged and sets 01.10, and a later OTHER V02.20 header does not change it. After each reattach, `versionID` and `deviceMainVersion` start empty. The OLD V0.080 frame goes unacknowledged but still records OLD, 0.080 and V0.080. THIRD V03.30 is then acknowledged with its own identity. The simulator test should cover the same ground end to end: a wrong-checksum attach with a V00.00 identity leaves the version empty, and each later clean attachment reports its own serial and main version, with nothing left unacknowledged.